When the server answers with an error, the user-facing error text shows the raw server answer instead of the readable message meant for the user. People should see the human message, e.g. "Нет соединения", not server markup.

Today ErrorMessage checks whether the exception is an Exception and returns its Message(); anything else falls back to what() decoded as UTF-8. ENError can carry both the raw server answer and a separate message for the user. Message() probably yields the raw answer, so a form that shows the failure displays something like "<ERROR/>". I want ErrorMessage to recognise ENError and return Msg(), the user text.

The ENError check has to come before the Exception check. ENError is probably an Exception subclass, so if it came later, the broader branch would catch it first. I am keeping the change in this one helper so every caller benefits, rather than special-casing each dialog. The main form test should throw an ENError built with a raw "<ERROR/>" answer and the user text "Нет соединения", and check that only the user text is shown.